Some rules of the dialogue reader and the dialogue box are settled but no test holds them. A line that opens with a brace but has text after it must not count as a brace line. A text may announce at most 1000 textboxes, and a config may name font indices up to 9, with out-of-range values refused and reported. The box's "chars per line" setting must decide where the typed page breaks and how high the text block sits. I want these pinned by tests so that later work on the reader or the box cannot quietly change them.

The reader's parameterised cases cover pages, truncation and empty input. None of them has a brace line carrying extra text. ReadDialogueText and ReadDialogueConfig also have limits on the announced textbox count and on the font index, and the menu tests never set "chars per line" to anything other than the fixture's 30 or look at where lines break. These are exactly the places where a small edit to the parsing or layout code could change behaviour without any test failing.

For the brace rule I add one more TextCase beside the others. A textbox opens with "{ x" instead of a lone brace, and the expected result is still the single page "a" on textbox 0 with the final flag false. That keeps the case in the same table and produces the same style of test name as its neighbours.

For the limits I write one test with two small tables, because the two limits work differently. For counts, 1000 is kept, while 1001 and -1 come back as a textboxCount of 0, so the limit itself is the last accepted value. For font indices, 9 is kept, while 10 and -1 fall back to font 0, so the limit is the first refused value. I also check that DialogueProblems is empty exactly when the index is kept, so a refused font is reported and not just replaced. I build the config by editing the fixture's "font index = 1" line rather than writing a whole new config. That way the test only changes the one key it is about, and each expectation streams the input value so a failure names it.

For layout I use the DialogueMenuTest fixture. I replace "chars per line = 30" with 10, write a one-page text "abcd efghi jk lmnop qrstu", start the dialogue and run one frame per character, so the typewriter has shown the whole page on the last frame. I then expect exactly two Text2D draws: "abcd efghi" and " jk lmnop qrstu". The second keeps its leading space and holds the whole rest of the page even though it is longer than 10. The first line's y should be 120 minus 2 times 10, because 25 characters make two full lines of 10 and the block rises by half of the 20-pixel line spacing for each one. The second line sits 20 below the first. I compare floats with EXPECT_FLOAT_EQ.

Other test files are changing alongside this one, for the vehicle drivers and the include rules. This file needs nothing from them, and I add no code here, only tests.